The crawler cannot yet take part in sitemap-based discovery or give callers what they need to judge indexing. It cannot fetch whole files that are not crawl pages, such as robots.txt or a sitemap, using the crawler's own agent, time-out and stop request. It cannot queue URLs found in sitemaps at the right depth. After each page it also drops the X-Robots-Tag and Link response headers and the canonical links in the page head. Callers need all of this so they can build sitemaps from a site's existing ones and honour noindex and canonical signals per page.

Today CrawlNext fetches a page and records a few things about it for callers: the final and requested URL, Last-Modified, and the extras (language alternates and images) that ReadPage gets out of ReadPageLinks. Everything else about the page is thrown away once its links are queued. That includes whatever indexing information the transfer result carries and anything else ReadPageLinks returns. There is also no way to fetch a standalone file through the crawler. The pool is built for pages and their links, and AddURL queues at lastDepth + 1, which is only right for links found on the last page.

For the indexing headers I will follow the pattern lastModified already uses. I add lastIndexing and lastCanonicals to Impl and clear them at the start of each CrawlNext and in Reset, so a caller never sees stale values from an earlier page. After the fetch I move fetched.result.indexing into lastIndexing. The canonicals come from ReadPageLinks, so they should be read where the links and extras are, inside ReadPage in the reader threads. There they go into a new canonicals field on FetchedPage, and are then moved out alongside the extras. ReadPage returns early for failures and 3xx responses, and it only reads links for HTML. That means non-HTML pages and redirects leave the canonicals empty, which matches the header comment "HTML pages only". The header comment I am writing says the X-Robots-Tag and Link headers are kept. Whether those headers get filled in for redirect responses depends on how the transfer layer sets indexing, and I still need to check that.

For fetching files I could reuse the page pool, but the pool's requests touch the lists and the crawl delay's clock, and the API promises that neither changes. The sitemap code probably already has an HTTP fetcher that reads whole bodies up to the protocol's limit and follows redirects. So I build one from d.transfer with MakeHttpSitemapFetcher and cache it in a fileFetcher member. It is created lazily on first use, so crawls that never touch sitemaps pay nothing. It captures the transfer settings, including the stop token, at the moment it is made. SetStopToken therefore has to reset it to nullptr so the next FetchFile picks up the new token. Otherwise a stop request would miss file fetches, the same problem the pool's CancelAll handling already deals with.

AddSitemapURL queues a sitemap entry at depth 1, "one link beyond the start", whatever page was crawled last, after normalizing its escapes the way links are. If no start URL exists yet (haveStart is false), the entry has to become the start itself, so it falls through to AddURL. I leave scope filtering to the queue and to the caller, as AddURL does.

The header needs to include the sitemap walk header for SitemapFetchResult, and it declares the new accessors. ReadPageLinks has to return canonicals, and FetchedPage needs the field. I should also check that the transfer result actually fills in indexing.

Tests should cover several things. A page with X-Robots-Tag and Link headers should report them through LastIndexingHeaders, and the next page without them should report them empty. An HTML head with a canonical link should show up in LastCanonicalLinks, while a non-HTML page should give none. AddSitemapURL after a deep page should still queue at depth 1, and before any start it should act like AddURL. FetchFile should not change ToDoCount or the delay timing. After SetStopToken, FetchFile should honour the new token.